The warning printer, with its "FILE:LINE:COLUMN: warning:" output and its care for running out of memory inside the exception-free library, exists only inside the RTTTL import code. A new export command (RTTTL or MIDI) needs the same printing. It also needs to report offsets in binary files, and to place warnings for texts that sit inside a larger file.

Today the import code keeps a private Printer struct and a noexcept print_warning callback. That callback asks a Locator for a line and column, writes the warning to stderr and counts it. If std::bad_alloc is thrown, it sets a flag and returns 1, which stops the library, and the caller rethrows afterwards. Its own NUL-byte warning repeats the fprintf and the count by hand. Export will need all of this again, so I am moving it into a shared WarningPrinter class beside the other shared helpers. Copying the struct a second time would let the two copies drift apart. The class gets a print(offset, message) method for the tool's own warnings, so the NUL case goes through the same path. It also gets a static visit for the library, check() to rethrow, and printed().

There are two constructors. One takes a text and an optional base, and places each warning by line at base + offset. The other takes only a source name and prints "source:offset", for binary inputs. visit must still catch bad_alloc, including one from building the location string, and the count must rise only after a successful print. Tests should check that import's warning lines and count stay the same, that the NUL warning is counted, and that binary sources print raw offsets.